Opening a Word document blocks the whole window while the word processor converts it. Only a wait cursor shows, and there is no way to stop a slow or hung conversion. When a file cannot be opened, nothing tells the user: the old text simply stays. A failed save is just as silent. New and Open also throw away unsaved typing without asking. The program should keep responding during a long read and let the user cancel it. It should say why an open or a save failed, offer to save modified text before replacing it, and list .odt and .wps in the open dialog.

Right now `open()` calls `editor::loadFile` between `setOverrideCursor` and `restoreOverrideCursor`. That call runs the word processor synchronously, so the event loop stalls for the whole read. Any failure is swallowed: the comment says a file that cannot be read is "skipped like any failing step". `save()` returns void and ignores whatever `editor::saveFile` reports. `newDocument()` empties the editor unconditionally. The loading layer is being split so that a read can stop at a first step, `documents::readDirectly`, which returns text, a rich-text document, a Failure, or `NeedsWordProcessor`. That split is what lets this class go asynchronous only when the outside program is really needed.

In `open()` I handle the direct outcomes immediately and start a `WordProcessorJob` only for `NeedsWordProcessor`. The job's `finished` signal calls back into `finishReading`. Since that callback runs inside the job's own signal, I can't destroy it there, so I release the unique_ptr and `deleteLater()` it. A `Cancelled` result leaves the article untouched and shows no box. Any other failure goes through a common `finishOpen`, which either shows the loaded content and marks it saved, or shows `openFailureMessage` in an error box. Either way it still blackens the text and moves the caret to the start, as the existing behaviour does. I keep `m_readingPath` because the callback needs the path for the message.

While a read runs, the editor becomes read-only, since typed edits would be overwritten by the loaded text. I show a small bar over the top of the editor with a label and a 取消 button, and I add an Escape shortcut on the window; both call `cancelReading`. I also switch the window and viewport to a busy cursor rather than an application-wide override, so the cancel button stays usable. The bar and shortcut are created lazily and reused. The shortcut is disabled when idle so Escape isn't stolen otherwise. Both `newDocument` and `open` call `cancelReading` right after `confirmDiscard`, so a new action never races a pending job.

For unsaved edits I compare the plain text against a snapshot taken in the constructor and refreshed by `markSaved`. Plain text rather than the document's modified flag, because the check colours characters without changing them. `confirmDiscard` asks with Save/Discard/Cancel. Save delegates to `save()`, which therefore now returns bool: false when the dialog is dismissed or writing fails, true after `markSaved`. A failed write shows `saveFailureMessage` with the `SaveError` from `editor::saveFile`. That function's new out-parameter has to exist on the editor side, along with `editor::show`, `MessageBox`, and the `WordProcessorJob` class. The header needs a destructor defined out of line for the unique_ptr to an incomplete type, plus the new members and constants.

The open dialog's filter gains OpenDocument and WPS entries, because the loader now reads .odt natively and routes .wps to the word processor.

Tests should pin down several things. New on typed text asks the question exactly once. Opening a Word file leaves the editor read-only until the job finishes, then shows its text blackened. Timeouts, missing files, and binary text each produce a reason box and keep the old text. Cancelling keeps the text and shows nothing. Saving clears the unsaved state, so a later New asks nothing. Existing tests that trigger Open on Word files must now wait on the event loop until the editor is writable again.